Today the task list exists only as rows in the main window's task grid. Loading fills the grid from "tasks.dat", and saving reads the grid back. Any code that needs the tasks has to go through a UI widget. The tasks should be held in a model of their own that is loaded and saved directly. The grid should only show that model and keep showing it: newest first on load, and its sort order carried back into the model.

Right now frmMain::load calls loadTaskList(*grdTask) and exitProgram calls saveTaskList(*grdTask). The grid's cells and tags are the only record of each task's name, schedule, active flag, creation key and file path. The schedule objects sit in a separate global taskTimes. That mixes storage with presentation. Nothing can add, change or remove a task without going through grdTask, and the grid's sort order silently becomes the file order. I'll have frmMain own a TaskList as m_tasks, built in the constructor's member initializer ahead of m_runs. loadTaskList and saveTaskList will take that list instead of the grid.

The grid becomes a view. A TaskGridView is created right after buildPages(), parented to the grid so it dies with it. It listens for the list's reset, add, change and remove signals. It also listens for the grid's SortComplete, so a header sort writes the grid's order back into the list and the saved file keeps the order the user sees. Fills and additions sort by creation time, greatest first, as before. Rows are matched by task-file tag, not index, because after a sort the grid and the list may be in different orders. The declaration order matters: m_tasks has to be declared before m_runs in the header, and the list must outlive the view or go first. The existing round-trip test should run through the model. Loading into the list should give the grid its three rows newest first, and saving should write the file back byte for byte. The tests should also cover that a header sort reorders the list.